The test helper that builds fake answer records has its opening QStringList initializer laid out by hand instead of the way the project's formatter lays it out. Like the other test and command files, it should match the formatter's output so running the formatter produces no churn and reviews stay clean.

The `record` helper builds one answer record: fields 0 to 24, with the range's return in field 18. It starts a QStringList with the fund code, the fund name, "PY", a fixed date "2026-12-11" and two "1.0000" values, then appends "0.00" for fields 6 through 15. The initializer packs five entries on the first line and puts the sixth on a continuation line aligned after the brace. The formatter does not accept that, because the first line runs past its column limit. Its output places one element per line, aligned after the opening brace.

The fix is purely layout. I keep the same six values in the same order and touch no logic, so the record's contents and field positions stay exactly as they are. I do not rewrite the list as a loop or a helper, because that would go beyond formatting. The other files in this pass get the same reflow with no behavior change. No new test is needed. The existing tests that consume these records should still pass unchanged, and the formatter should report nothing left to change.